Each ornel subcommand handles its own usage errors and file failures. The print subcommand keeps a private helper that prints "ornel: <line>" and returns 2. The iptc subcommand keeps a near-identical copy of it. The main program has its own helpers under yet another name. File errors are written out with hand-rolled fprintf calls in each place. These copies can drift apart in format or exit status. I want every subcommand to report usage errors and per-file failures through one shared path, so the messages and exit codes stay the same everywhere.

Today the print command's option parser returns through a file-local PrintUsage. That helper writes "ornel: " plus the line to stderr and returns 2. Every bad-option case goes through it: an unknown option, a missing value, a bad --size, --pos, --margins, --gamma, --paper, --dpi or --page, the wrong number of files, an output name not ending in .pdf, and margins that leave no room on the paper. Failures on a named file are reported differently. When the input cannot be loaded, when PrintImage aborts, when the output is read-only without --force, when OXSafeWriteFile fails, or when an exception is caught, the code calls fprintf with an "ornel: %s: " prefix and the reason directly and then returns 1.

The main program already has Fail(file, why) and a usage helper called Usage2 that print the same shapes. But they live in an anonymous namespace, so print and iptc cannot reach them, and each grew its own copy. The iptc file has IptcUsage, which is byte-for-byte the same idea. The real need is to expose one Fail and one usage-error function to all the subcommand files.

I will move Fail into ornel::cli and give the usage function a clearer public name, UsageError. I will declare both in a small shared header, ornel_report.h, which print, iptc and the main program include. The main program keeps its anonymous-namespace Say and Warn. It pulls in Fail and UsageError with using-declarations, so its many existing call sites need only the Usage2 rename. Print and iptc already sit in ornel::cli, so they call the functions unqualified.

I considered making Say public and building everything on it. I rejected that because Say takes a preformatted line, and the file-failure shape "ornel: FILE: why" would be rebuilt in every caller, which is exactly the duplication I want to remove. Fail already takes the file and the reason apart, so it is the right unit. Warn can stay private until another command needs it.

Some details need care. The old fprintf calls passed c_str() of AbortReason(), and the ternaries mixed a string literal with that. With Fail taking std::string, the ternary becomes a literal against a std::string, which converts fine. The message text is unchanged: "cannot be read", "not a JPEG file", "read-only (use --force to replace it)" and "cannot be written". Exit statuses stay at 2 for usage and 1 for failures, because the callers still return 1 themselves after calling Fail. Fail writes through Say, which uses fprintf to stderr with a trailing newline, so the output bytes should match the old direct fprintf.

Separately, iptc's DateText buffer goes from 32 to 96 bytes. That quiets a format-truncation warning, since the compiler cannot bound the long long fields. I also need to check any other subcommand files that still carry a private usage helper or raw "ornel: %s: %s" fprintf, and fold them in the same way.

Tests should pin the exact stderr line and exit status for a few cases. One is an unknown print option, which should give exit 2 and "ornel: unknown option "--x" (try ornel print --help)". Others are a non-.pdf output, a missing input file (exit 1, "ornel: FILE: ..."), and a read-only output without --force. For iptc, check a bad --add value and a non-JPEG file. Those lock down the shared format, so a later change to the helpers shows up at once.